The command-line tool can read and write panel pages, but it has no way to carry the SMS texts (page 21). The program window can do this with "Load SMS"/"Save SMS". Users want a read of that page saved to a template file, and a write of it taken from one. The settings profile does not keep these texts, so today they cannot be scripted.

Today the Request struct knows the action, the page and the profile. A write of any page always requires --profile, but the profile holds no SMS texts. So a write of page 21 would either fail for a reason that has nothing to do with it, or send empty texts. I will keep the template path on the request next to the profile. I will also give Request one predicate, TouchesSmsPage, that is true for read-all and write-all and for a single read or write of page 21. The parser and the Companion then share one definition. The parser uses it to reject --sms-template on jobs that never touch the page. A write of page 21 alone should require the template and not the profile. Prepare loads the template before the job, and RunPageJob saves it only after a read that fully succeeded. If the read did not fully succeed, it reports that the template was left unchanged, as it already does for the profile.

A full read or write without a template should skip the SMS texts. A read of page 21 alone with no template shows the built-in texts. Many hidden empty edit fields then print as noise, so the page printer should skip those. The test should pin down four things: a write without a template exits with code 2, a read saves the panel's texts, an edited text reaches the panel padded on the wire, and read-all without a template sends no +SM commands.